When an export names its destination by a "#"-separated folder path, the posting must land in exactly the folder the path names, or nowhere. Folders whose names share a 79-character start, are longer than 79 characters, or differ only in characters outside the ANSI code page must never be confused with each other. A path that names no folder must fail with "MAPI object not found." and post nothing. Separately, a disk error or a busy store during the folder scan should come back as a readable sentence, not as a bare error code.

The export takes a destination path such as "Mailbox#Inbox#Reports", splits it on "#", and walks the folder hierarchy one component at a time, matching each component against the rows of a hierarchy table. The risk in that walk is the comparison. If a name is compared after being cut to a fixed width, for example 79 characters, then a path ending in 79 X's could match a sibling called X's plus "-secret", and the first 79 characters of a 100-character name could match the full name. If the comparison goes through a narrow string in the ANSI code page, two names that differ only in an emoji both collapse to the same replacement characters and become equal. In either case an export can post into a folder the user never named. I want each component to match a folder name whole and exactly, in wide characters, and a component that matches nothing should end the walk with a not-found failure.

The test should pin this down directly rather than trust an inspection of the matching code. I am building a profile whose Inbox holds the confusable siblings: a 79-character name, that name plus "-secret", two "Berichte" names that differ only in the emoji, and a 100-character name. I am also adding "Q#1" under Inbox through the store layout, because the profile request's folder list is itself "#"-separated and cannot express that name. Each case exports one file and then counts the messages in every sibling against a snapshot taken beforehand. Exactly the intended folder may grow by one, and on a failure none may grow. That check is stronger than checking the return code alone, because a wrong match still returns 0.

The failure cases are a nonexistent name with the 79-character prefix, the long name cut to its first 79 characters, and "Mailbox#Inbox#Q#1". The last one matters because "#" is the separator, so the path splits into "Q" and "1" and neither names a folder. The folder tree in the dialog therefore can no longer honestly hand back "Mailbox#Inbox#Q#1" as a settled path, and that dialog case moves to "Reports". The dialog fixture also gets the confusable names, so that a test can confirm a folder picked in the tree is the folder actually posted to. Every failing case must report "MAPI object not found." as its text. After all cases, the live object count and the outstanding buffer count must both be zero, because early exits in the walk are where releases most easily get skipped.

The second concern is the error text for a failed table scan. Today MAPI_E_DISK_ERROR and MAPI_E_BUSY come back as "Error code 0x... returned.", which tells the host nothing useful. I am giving these two their own sentences, each with the code in parentheses: "The message store could not read or write its disk. (0x80040116)" and "The message store was busy; try again. (0x8004010B)". Codes without a sentence should keep the generic form. I am adding MAPI_E_EXTENDED_ERROR as a case that still expects "Error code 0x80040119 returned.", so the fallback stays covered. MAPI_E_CALL_FAILED keeps its existing text.

The error table probably lives in the text lookup behind KVEGetErrorTextW, and its narrow counterpart should produce the same wording converted to the code page. That still needs a look.

On the narrow side, the same exactness has to hold when the host passes an ANSI path. A name the code page cannot represent must not be posted under a lossy copy, and running out of memory while converting must post nothing. The narrow export tests cover those cases, together with clearing the host's job and record outputs when setup is refused.